The code layout across the camera driver and its tests is inconsistent. Some signatures and initializers are wrapped at a narrower width than the rest of the project uses. Some `if` bodies cram several statements onto one line. Long comment columns are aligned by hand in some places and not in others. I want every source file, this forwarding test included, to match the project's single clang-format style, so that running the formatter changes nothing. The hand-packed table that maps each CAM_ export to its operation slot should keep its compact layout. No behaviour may change.

This test file was laid out by hand, or at least not by the current formatter settings. Several things show it. The `CallWithMarkers` template splits its parameter list across two lines even though it fits in the width the rest of the project now uses. Most entries in the `ShapingExportsPassTheirDocumentedArguments` case list put the export name and slot on one line and the lambda on the next, which the wider limit doesn't need. In `FocusCamera::Fill`, the two pointer checks for `a` and `b` each hold a braced block with two statements on a single line, and the style doesn't allow that.

Nothing here is a logic problem. The goal is that formatting the whole tree is idempotent, so that later changes don't carry unrelated whitespace churn. The neighbouring files have the same drift. The forwarding source has backslash-aligned macro continuations and lambdas wrapped at the narrower width. The public header has declarations running far past the limit. The sweep test has a packed `LastingExports` name list and hand-aligned trailing comments. All of them get normalised together, and this file is my part of that.

The one place where blind formatting does harm is `kSlotOfExport`. It packs several name/slot pairs per line, grouped so the table reads roughly in slot order and stays short. Letting the formatter repack it would give an arbitrary rearrangement and make it harder to check against the interface listing. I could reorder it into one pair per line, but that would stretch it to a couple of hundred lines for no gain. So I wrap the whole initializer, from the declaration to the closing brace and semicolon, in `// clang-format off` and `// clang-format on`. The comment above the table stays outside the region. The sweep test's name set is a different case: there I accept the formatter's one-name-per-line output, since that list isn't a table you read by position.

Everything else in this file I leave to the formatter's own decisions rather than nudging it. The shaped cases collapse onto the line with their lambda where they fit. The `CAM_LNK_Open` entry keeps its `Bits` expectation on a second line. The `CAM_SIA_StopSWTrigger` entry joins into one line. The `CallWithMarkers` signature becomes a single line. `Fill` gets its two blocks expanded to one statement per line, while the single-statement `if` lines for `c` and `d` stay as they are. I don't touch any token: marker values, slot numbers and expected `Bits` arguments all stay identical.

The edge cases to watch come from the `clang-format off` region. The `on` marker has to come after the closing `};`, otherwise the formatter reflows the tail of the initializer. The region also must not swallow the following `Marker` template, which should still be formatted normally. I also need to make sure the reformatting of `Fill` keeps each assignment inside its own null check; since the braces are already there, that holds.

For verification, the existing tests are the check. The slot mapping test and the shaped-argument test should pass unchanged, because only whitespace and line breaks move. Beyond that, a formatter dry run over this file and its siblings should report no differences. That run is what proves the formatting really is idempotent now, and that the protected table is left alone.